The product selection list is hard to work with. Its column headers do nothing when clicked, so the list cannot be sorted. Ctrl+C does not give a clean order code to paste elsewhere. When a saved project is opened, the row the user picked is forgotten and the page starts again on the first row. The list also cannot be exported. Users should be able to sort by a column and keep that order when the list refreshes. Ctrl+C should copy only the chosen item's code. A reopened project should come back on its saved row. The list's rows should be available for export.

Today the page builds its table with `setSectionsClickable(false)` on the horizontal header, so sorting is switched off outright. `ScriviRighe` fills the rows, writes the usage text and puts the cursor on row 0 when the row to show has a code. `Svuota` clears the list and `Apri` always does `SetTag(0)`. `Avanti` records the row in the tag and hands it to `regole_.Avanti`, but nothing carries that row into the saved state of the project. No part of the page lets the main window get the rows for export.

For sorting I want the same behaviour as the results grid, which is getting a shared column-ordering helper. I will give the page one too, built on `griglia_` with 0 as its second argument; the grid passes 1, probably because its first row is a hidden header. I will call its re-apply step in `ScriviRighe` after the rows are written and before the cursor is placed, so a refill keeps the user's order. The helper lives behind a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line in this file. I also still need to check how rows are indexed after a sort. `RigaConCodice`, `TestoRiga` and the row number passed to `regole_.Avanti` must still point at the item the user actually sees.

For copying, the table is a plain `QTableWidget` here, not a subclass like the results grid. Installing an event filter on it is lighter than adding a new widget class. On a key press that matches `QKeySequence::Copy`, I take the current row. If it has a code and the list is not empty, I put the text of that row up to its first space on the clipboard, since the code leads each line. I return true in every case. Otherwise the view's default handling would probably copy the whole cell text, including on rows without a code. Every other event goes on to `Pagina::eventFilter`.

Restoring the choice works together with the options page. In `Avanti` I tell `opzioni_` the row through `ImpostaRiga(riga + 1)`. The saved row is 1-based, so 0 can mean "none". `Apri` then sets the tag to `Scelta->Riga - 1`, but only when `SceltaDaRipristinare` is set, a choice exists and its `Riga` is above 0. In every other case it falls back to 0. `Svuota` now also resets `stato.Scelta`, because a cleared list has no choice. The exception is while a restore is pending: opening a file empties the list before its own list arrives, and the saved choice must survive that. The options page clears the pending flag once it has tried to restore.

For export I add a read-only accessor. It returns nothing when the page is disabled or the rules provide no `RigheSpiegate`. Otherwise it returns those rows in the current language, taken from `Inglese`. The main window's new export action can then call it without knowing how the rows are built.

Tests should cover these cases:
- Ctrl+C on a coded row copies only the first word of that row.
- Ctrl+C on a row without a code leaves the clipboard as it was and is still consumed.
- A sort survives a refill through `ScriviRighe`.
- With a pending restore and a saved `Riga` of 3, the tag becomes 2 after `Svuota` followed by `Apri`.
- A saved `Riga` of 0, or no pending restore, gives tag 0.
- `Svuota` drops the choice when no restore is pending.
- The export accessor yields nothing on a disabled page.